Shaping the envelope with the mouse is slow. Each release sets a single point, so with hundreds of points drawing a ramp means clicking once per point. I want a drag across the picture to set every point it covers along a straight line, so that a curve can be drawn in one stroke.

Today EditAt finds the point under X by splitting the picture width into n strips. It clamps the position to 0 .. n−1 before truncating, takes the height from Y as 1 at the top row and 0 at the bottom, and sets that one cell. It then calls FromGrid and Draw. A line edit needs both of those mappings twice, so I split them into PointUnder and HeightAt. EditLine then walks from the point under X0 to the point under X1 in either direction and interpolates the height by index. The last point takes the end height exactly, so when both ends fall over the same point the result is what EditAt gives. EditAt itself becomes EditLine(X, Y, X, Y). I keep one FromGrid and one Draw at the end rather than one per point.

Ends outside the picture clamp to the first and last point. The heights are left unclamped, and FromGrid probably clamps them to 0 .. 1, which still needs a look. A test should cover a forward line, the same line drawn backward, a line whose ends sit over a single point, and a line whose ends lie outside the picture. Each case should check the cell text and the stored value.